The dependency check only knows whether a needed SuperBLT mod is installed in mods/ or set aside in a "_disabled" folder. It misses the case where the mod is installed but the game's active SuperBLT profile switches it off. The loader then disables the mod that needs it, yet we report nothing. Such a dependency should be reported as unmet, with its own kind and naming the mod that was found.

Right now check_blt asks find_answer for an enabled mod that answers the name. If one exists, the dependency counts as met. Otherwise it falls back to a disabled answer (Disabled) or reports Missing. SuperBLT takes the first mod that answers, and it fails the dependency when the active profile switches that mod off. So the check has to take the profile into account. I'll pass an optional InGameProfile into find_unmet_dependencies, defaulting to empty so existing callers keep working, and forward it to check_blt. When the first enabled answer is switched_off_in the profile, the result is a new UnmetKind, DisabledInGame, with `other` pointing at that mod. I don't go on looking for a later answer, because the loader doesn't. The header needs in_game_state.h, and the comment on `other` changes to "all but Missing". BeardLib dependencies don't go through the profile, so check_beardlib stays unchanged apart from building the struct field by field.

While I'm there, I'll drop the positional aggregate initialisers in favour of named field assignments, so that adding a field or kind can't shift values. Without a profile, behaviour must be exactly as before. The tests should show that a mod switched off in the active profile is reported as "off in game" and names the found mod. They should also show that the same switch-off in a profile that isn't active reports nothing. The test's kind-to-text helper needs a case for the new kind.